The sipp caller scenarios our tests generate always send the same hardcoded From identity, and the INVITE cannot carry extra headers. That means we cannot test whether the machine records who called. The tests need to cover a number asserted by the proxy, a From-only caller, and a withheld caller. Each test should set its own From address and add headers to the INVITE.

Right now writeScenario builds the dialog text from a fixed From line, "sipp <sip:5550123@[local_ip]:[local_port]>", followed by the tag and the To header. The INVITE goes straight from CSeq to Contact, so nothing a test does can change the caller identity or add P-Asserted-Identity or Privacy. I'm giving SipCallerScenario a `from` string whose default is the old address and an `inviteHeaders` string that starts empty. Existing scenarios should then produce the same INVITE as before. The tag suffix stays in writeScenario, so `from` holds only the name-addr part. The headers are inserted verbatim after CSeq and before Contact. That means each header has to end in a newline, which is documented on the struct field, and an empty string adds nothing. The dialog string is probably used for the other requests in the scenario as well, such as the error ACK, CANCEL or BYE. Those then carry the custom From too, which is what we want for the dialog to match.

The test should check the caller number and name kept with the recording in three cases. With P-Asserted-Identity present, it should win over an unchecked From. With only a From, the number and display name come from the From. With Privacy: id, the number reads "Withheld" and the name is empty. A quoted display name containing an apostrophe is a useful case for the name parsing.